On SQLite, quick find and phone lookup lose a sale record stored with id -1. Each ordinary insert that gives no id afterwards takes that record's text out of both search indexes. After enough of these the record can no longer be found, and later sales can fail to save at all. A record of id -1 should stay findable by name, address and phone through any number of later inserts, updates and deletes. Databases that are already damaged this way should be repaired when they are upgraded, and the bulk import should stay correct with such a record present.

The two SQLite triggers that keep the indexes right when an insert replaces a stored row, SaleFind_Replace and SalePhoneFind_Replace, fire BEFORE INSERT when new.id IS NOT NULL and a SaleInfo row with that id exists. In a BEFORE trigger, an insert that names no id sees new.id as -1, so the condition is true whenever a record of id -1 is stored. The trigger then issues an FTS 'delete' for that record's text on every ordinary insert. The first such insert empties its entries. Later ones delete text that is no longer there, which throws the index's counts off until an insert fails outright.

I could detect the "no id named" case in some other way, but the trigger cannot tell an unnamed insert from one that names -1. Adding new.id <> -1 to the WHEN clause is the narrow fix. Its cost is that an insert naming -1 to replace that record leaves the old text beside the new. I accept this because only an explicit insert of -1 can create such a record at all. The fix goes into a new schema step for SQLite only. For each index, that step drops and recreates its trigger, then runs 'delete-all' and a full refill of the index, but only when a row of id -1 exists, since only then can the index be damaged. The server keeps its indexes itself, so its step list gets an empty entry to keep the version count aligned. Moving the #undef of SALE_FIND_TEXT and SALE_PHONE_DIGITS down lets the new step reuse those macros.

The import code sets the two replace triggers aside when IsIdleForNewIds recognises their text. It also refused to do that whenever any stored id was below 0. With the new WHEN clause, the triggers pass over unnamed inserts even with -1 stored, so that count query can go. IsIdleForNewIds must then match the new trigger text exactly, including the new.id <> -1 part, or the import would stop setting them aside.

For tests, I want a FindPhone helper next to Find. It loads a SaleListModel with QuickFind::PhoneCondition, fetches everything, and returns the ids. The first test stores a record of id -1 with a name, phone and address, then makes three plain inserts. It checks that the name, the address fragment and the phone digits still return exactly {-1}, and that a later sale is still found. It then updates the name and phone of -1, checks the old name is gone and the new name and phone are found, deletes it, and checks that nothing remains. On SQLite it also checks that SaleFindTerms holds no term containing 包河.

The second test, SQLite only, builds a file at Schema::ReplaceTriggerVersion - 1 and stores -1 plus one ordinary sale. It pins down the damage: the name and the phone digits of -1 match nothing, and a second identical insert fails. After the full upgrade, 钱十一 gives {-1}, 合肥市 gives {-1, 1}, 7778888 gives {-1}, and 1234567 gives {1}. Two more inserts must then succeed, after which 合肥市 gives {-1, 1, 2, 3} and -1 keeps its entries.

In the import test data, a row that stores a record of id -1 first should show the SaleFind and SalePhoneFind entries of -1 still present after the import on SQLite. That proves the idle triggers did no harm.